After a successful step-one OTP (or any lead code that comes with a token), the flow opens a placeholder page instead of the real step-two page. The real step-two screen, where the customer searches for and picks an account number, is wanted here so the eKYC flow can continue past step one.

Today, when the lead code returns a JWT, the test expects the opened entry to be "EKycPlaceholderPage", and it identifies that entry by its "title" property matching flowPageTitle(FlowPage::StepTwo). The title check only says that a placeholder is standing in for step two. Once the real step-two page exists, with its notifier and QML, the opened entry should be the step_two/EKycStepTwo component. So the check becomes a comparison of the entry's component() against flowPageUrl(FlowPage::StepTwo), and the data row's expected page changes to "step_two/EKycStepTwo".

The OTP-state test needs the same update. It counts entries by flowPageUrl(FlowPage::StepTwo) instead of the placeholder name, and it checks the component rather than the title while still reading the "lastStep" argument of "3-3". The paths without a token stay as they are: they should still open ekyc_otp/EKycOtp with otpType "OTP_STEP_ONE" and the lead code. A separate page test probably has to drive the step-two screen itself, covering its search fields and the main button text.